The window currently passes whatever path a page's script gives straight to the program's own file commands: project_open, project_save, document_open, document_save, image_import_path and export_pdf. A script can therefore open or overwrite any file the program can reach. These commands should accept only files the user actually chose in this run of the window, either as an open or save dialog's answer or as a file dropped on it. Any other path should be refused with "io: path not chosen by the user". Tests and the command driver should keep working without this restriction.

Today `Bridge` holds the access table, the registered services and the `commands` handler. `dispatch` checks `plugin:` keys against the ACL, but it hands an own command's body to `commands` without looking at it. Nothing ties a file path back to the user's choice. The interface only ever gets paths from dialogs or drops, so a per-window set of chosen files is the natural record. I'll add it as an optional `chosen` pointer on `Bridge`. When the pointer is null (test harness, command driver), every path is taken as before. I'd rather check once in `dispatch` than inside each command handler. One check point can't be forgotten by a new handler, and it rejects before anything runs. A folder-based allowance would be looser than what the user actually picked.

Paths have to be compared in canonical form, or a symlink or a `sub/../` spelling would miss a match. I'll make paths absolute and then use `weakly_canonical`, because a save target need not exist yet. If a folder on the way can't be read, I'll fall back to `lexically_normal`. An empty path or one containing a NUL canonicalises to empty and is never chosen. Each command reads its path from a different place: `document_open` takes it directly under `path`, and the others take a record under `args`. That record can be an object with `path` or a list whose field order sets the position: 0 for most commands, 1 for `document_save` and `export_pdf`. If the argument isn't a string, I report no path and let the command refuse it itself.

The window must also record dialog answers and drops, and `TestHooks` needs a way to pre-choose files. The header comment for `read_open_address` gets a clarifying note about control characters in the decoded forms of mail addresses. A test should build a temp folder containing a symlink and a file not yet created. It should check the object and list forms, `/etc/passwd`, empty and NUL-holding paths, and that other commands pass through unchanged.